A masked edit that is given its mask in the constructor comes up blank after it is created. The mask placeholders only appear if the mask is set again once the window exists. Parent windows also do not get the usual edit notifications in the usual order. A keystroke that changes the text should send EN_UPDATE and then EN_CHANGE. Text pushed in from outside with SetWindowText should send neither. Dialogs that react to user edits need both behaviours to match a normal edit control.

Right now Update always rebuilds the text from the mask. It stores the text directly through ApplyWindowText, guarded by m_nSetTextSemaphore, whether or not anything changed, and it never sends EN_UPDATE. Any EN_CHANGE the parent gets probably comes from the widget's own text signal. That means the WM_SETTEXT path, which strips literals and calls SetInputData, very likely notifies the parent as if the user had typed. Separately, nothing shows the mask text when the window is first created, so callers have had to call SetMask after Create. The test fixture does exactly that.

I will override Create so that, once CEdit::Create succeeds and the mask is not empty, it calls Update at NextInput(0). Update itself will first compare MaskText with the current window text and only place the caret if they match, so there are no spurious notices. When the text does differ, it sends EN_UPDATE to the parent through WM_COMMAND, then applies the text. EN_CHANGE is still left to the widget's own signal rather than sent by hand, because sending it as well would double it. For text coming from outside, I clear a notify flag around the SetInputData call in WindowProc. While that flag is clear, Update skips EN_UPDATE and holds a QSignalBlocker on the widget.

The test needs a parent that records the notification codes. Several things should be pinned down. After creation with no SetMask call, the text reads "    :  :  :  ". SetWindowText must leave the list of codes empty. Typing "9" at position 0 must give exactly EN_UPDATE then EN_CHANGE. Because of insert mode, that keystroke shifts the later digits along, so the expected text after SetInputData("99", 8) becomes "9001:23:00:99".